The per-bin shaping loop that scales the spectrum to its target amplitude and then applies the site gain and radiation gain is marked to be built for wide vector instructions, but it probably does not get the benefit. Each bin is scaled in place through a pointer and immediately read back from memory before the gains are applied. This is one of the hot loops in synthesis, and I want it to vectorise cleanly. The results must stay bit-for-bit identical, both for this loop and for plain scaling to target.

Today `scale_bin` takes a pointer to a bin's two floats and writes each part back as the f64 product of the part, `amplitude[k]` and the scale, rounded once to f32. `scale_to_target` just calls it per bin. `shape_bins`, a `TOLVANE_WIDE_LOOPS` function, also calls it, then reloads `bins[2*k]` and `bins[2*k+1]` to multiply by `site_gain[k]` and then `radiation[k]`. Every part is stored, loaded again and stored a second time. Because `bins`, `site_gain` and `radiation` are all plain float pointers that could alias, the compiler probably has to keep that store–load pair. Reaching the data through a pointer helper also makes the loop harder to vectorise.

I'll replace the pointer helper with `scaled_part`, which takes one float and returns the scaled float using the same f64 arithmetic and the single rounding. In `shape_bins` the scaled real and imaginary parts then live in locals. The gains apply to those locals, and each part is written exactly once. I could have kept `scale_bin` and relied on restrict qualifiers, but a value-returning helper is simpler and leaves the compiler nothing to prove. `scale_to_target` calls the new helper twice per bin. It has no wide-loop attribute, so that change is only for consistency. This fits the other vectorisation work nearby, such as the branchless blend in the radiation code.

The arithmetic must not move. The order stays part times amplitude in f64, then times the scale, then one rounding to f32, then the f32 multiply by site gain followed by radiation. A test should pin down exact bit equality of `shape_bins` output against a reference computed in that order, including odd bin counts, and the same for `scale_to_target`, with the mirrored conjugates and the Nyquist bin unchanged.